The page threshold and stretch size that decide whether a job's output is written as it is made live in process-wide globals. Tests that want small jobs to stream have to change shared state and then restore it. Jobs running side by side cannot have different settings. Each job should carry these two values with its own options, with the same defaults as today (streaming from 16 pages on, stretches of 1 MiB). That lets tests, and concurrent jobs, set them per job without touching shared state.

Today stream_begin compares the page count against the global atomic stream_min_pages, and stream_hand_over compares out.len against the global stream_chunk_bytes. Both are read with relaxed loads. The tests set these with exchange or plain assignment and put them back at the end. In the threads test, eight jobs run at once under whatever values happen to be set, and a test that fails before restoring them leaks its settings into later tests. The values are really per-job choices, so they belong with the job.

I will make the start call take min_pages and chunk_bytes as arguments. The threshold is only needed once, at the start. The chunk size has to be known at every hand-over, so I store it on out_stream as chunk_bytes, defaulting to 1 MiB. I set it right after the stream object is allocated, and the hand-over reads s->chunk_bytes. This is better than keeping a global default that callers can override, because it removes the shared state entirely, and with it the <atomic> include.

I am also renaming the three functions to output_begin, output_hand_over and output_finish, so they read as one family. Their callers need updating. The job options that supply the values probably gain fields like output_min_pages and output_chunk_bytes, and the tests rely on those names. The null-return cases stay the same: too few pages, no temporary-file plan, or no thread or memory. A pages value below min_pages still means no file is made.

The tests should set output_min_pages to 1 and output_chunk_bytes to 1 or 64 on a single job's options, with no restore step. They should check that concurrent jobs with streaming produce the same bytes as single-threaded runs. The OOM test should still see every allocation failure reported while the streaming path is in use.